When the update window fails because the update-server file holds no usable address, or because the updater program is missing or cannot run, the critical message glues the full file path onto the Persian sentence, wrapped in direction-isolate marks. The path ends up inside right-to-left text, is hard to read or copy, and uses forward slashes on Windows. The message should stay a clear sentence, with the exact native-format path shown on its own as details.

Today `FrmUpdate::check()` and `FrmUpdate::startUpdater()` build their error text by joining a Persian sentence, a newline, U+2066, the raw path, and U+2069, then pass the result to `dialogs().message` with `Dialogs::Icon::Critical`. The isolate marks are there only because a left-to-right path sits inside right-to-left prose. Even with them, the path is part of the main message, so it can't be pulled out on its own, and it keeps Qt's forward slashes. I switch both call sites to `dialogs().error`, which takes a separate details argument. I pass the path through `QDir::toNativeSeparators` so Windows users see backslashes, and that needs a `QDir` include. The main text no longer holds the path. The server-file message names `update-server.txt` directly, and the updater message says the program's file is missing or not runnable. I keep `emit checkEnded()` and the `endCheck()` ordering as they are.

The existing tests should now compare the dialog's `details` field with the path instead of searching the text for it. In the startUpdater test that is `shell.programs.front()`. In the bad-server-file test it is `folder().file(kUpdateServerFileName)`. Both comparisons are probably exact only because those paths already use the platform's separators in the test environment. The test should still check that the icon is Critical, which assumes `error` maps to the Critical icon. The check that the text contains `kUpdateServerFileName` still passes, because the sentence now names the file literally.